When the reading side stops draining the pseudo-terminal, the instrument simulator sits in a write that never returns. A stop request that arrives then, or the death of the process that started it with --exit-with-parent, does not reliably end it, so stray simulators keep running. A stop should take effect within a fraction of a second even when the line is full.

Today PseudoTerminal::write loops on a blocking ::write to the master and treats any result of zero or less as failure. Once the line's buffer is full, the call blocks inside the kernel. Only a signal that interrupts it gets us out, and then only as a generic failure. The simulator's own stop check, which now also has to notice that getppid() changed because the end-of-parent signal can be lost, never gets a chance to run. I'll make the master non-blocking right after open(). On EAGAIN or EINTR, write will wait with poll for POLLOUT in 100 ms slices and ask an optional stop callback before each attempt, giving up cleanly with *written set. A blocking write driven by alarm signals would be the other route, but it keeps the signal dependency I'm trying to drop.

With a stop callback, an interrupted poll just loops back to the callback. Without one, I keep the old meaning that a signal ends the wait. POLLERR or POLLNVAL ends it as a failure, and other write errors fail at once. The header comment and the simulator's calls have to pass shouldStop. I still need to check that nothing else relies on the master blocking. Tests should cover three cases: a full line with no reader and stop returning true gives false promptly with a partial count; without stop the bytes still arrive; after hangUp the write fails.